When another program holds an SQLite database's write lock, a table-building run may wait for it, but nothing in the log or on the progress meter says why the run has stopped. Users cannot tell a stalled run from one that is waiting on a lock they could release. The run should say in its parse log, and on the meter, that the database is in use by another program, how long it may wait, and which file. The rows should still be stored cleanly once the lock goes away.

Today, when openSql gets a connection for a table's link, it only keeps the connection and records a connect error if there is one. If an SQLite statement then meets a write lock held elsewhere, the wait happens silently, so the log for that record or flush does not explain the pause. The connection probably already knows when it starts waiting and for how long at most, so the natural hook is a busy callback on the connection. It would take the file name and the number of seconds it may wait.

The reporter runs in the middle of a statement, while the log for the current record or flush is still being built. So I will not write into some log from inside the callback. Instead I'll collect the line in a member string, busyNotes_, and have takeBusyNotes append it to whichever log belongs to the record or flush that waited, then clear it. The same line, without its leading "** ", goes to setProgressStatus so the meter shows it too. Callers that write a record or flush still need to call takeBusyNotes, and that needs a look. The note must appear once per wait, not once per retry inside the busy loop.

The test sets up a folder whose sql.dbs holds a [transactions] section and the SQLite database section, and builds the tables. Another connection then opens claims.db, begins a transaction and inserts a row, and commits from a second thread after about 1.5 seconds. Meanwhile the run parses claims.837i. The test pins exactly one "waiting up to 100 seconds : claims.db" line, no <ERROR>, and all three CLAIMIDs stored in order.